When a module's process code overruns a buffer, the validator's crash report is hard to act on. The heap damage often crashes later, in free() or malloc(), and nothing says which run of dsp.process-formats was active, at what sample rate and block size, or which function in the module wrote past the buffer. The report should name the run and the module's guilty function. Separately, a check that cannot apply to a module, such as converter.oracle on anything but the level converter, is reported as "skip". It should get its own status, "inapplicable". It should not count in the summary and should not appear in the text report.

Today a crash message can only name the host call that was in flight, because TraceWriter::Mark takes an Entry and describes it. In dsp.process-formats that call is the same across many runs with different rates and block sizes, so "crashed in process_entry" does not say which run did it. A heap overrun can also let the call that did the writing return normally and crash a later free(). Then even that call is the wrong one. The user is left bisecting by hand.

For the run, I want the check to mark the stretch it is in. TraceWriter gains BeginPart and EndPart, which write the same begin and end lines as a call and raise and lower the open-call count. Mark then takes plain text instead of an Entry: Begin describes its entry into a local buffer, and parts pass their own text. A crash inside a run can then say "inside the run at 22050 Hz, block size 512", after the call it crashed in.

For the function, I do not want to run every check under valgrind, because that is far too slow. Instead, Validator::Explained runs a crashed check once more under MemoryChecker::Command, with `--exit-on-first-error`. It keeps MemoryChecker::FirstError, which is the first report with valgrind's "==PID== " prefixes stripped. That rerun passes traced=false to Request so it does not append to the user's trace file a second time. Command returns nothing in several cases: when valgrind is missing, when QXHOST_MEMORY_CHECKER is "none", when this program carries a sanitizer (valgrind cannot run it), or when children go through an emulator launcher. In those cases the crash result is left unchanged. A module built with a sanitizer already prints the overrun site in its own output, so the test accepts the function name in either the message or the output.

On "inapplicable": converter.oracle currently reports "skip" with "not the level converter". That is a different kind of outcome from a skip the user could act on. It gets its own status. It needs a key in the JSON summary, while the summary's "checks" count and the text report include only the checks that apply. Everything else that prints or counts statuses probably needs a look so the new status is handled consistently.

Edge cases: the new crash test is Linux-only and skips when QX_EMULATOR is set, since no checker runs there. On a plain build without valgrind installed, neither source would name the function. That test probably needs the environment to provide one or the other, and I should confirm how CI builds the test module.

Tests should pin all of this down. The JSON-summary test loops over "inapplicable" alongside the other statuses. The instance-less module test and the Gain test expect "inapplicable" for converter.oracle. The Gain test also checks that the summary count is one less than the number of checks, and that the text report with --size 16 omits converter.oracle and reads "summary: " followed by DefaultChecks() - 1 and " checks on 1 module". The new test runs gain_overruns.qxm at strictness 2 with only dsp.process-formats. It expects exit code 1, status "crash", the run text in the message, and "Overruns::ProcessThroughScratch" in the message or the output.